The six stage-1 run items are passed around as a bare six-element array, so callers write `items_[0]`, `items_[5]` and must remember which index means employer code, period or CUIT. A mix-up compiles silently. Each item should be reachable by a meaningful name.

Today `ItemsCorrida` is a `std::array<std::string, 6>`. The only record of what each slot holds is the doc comment: employer code, period like "2002/12", liquidation type letter, declaration type letter, liquidation number text, CUIT digits. In `Colec_VDBF::CrearColeccion` the validators are built from indices 0, 1, 5 and so on, and `ValoresSalario` is built from slots 0 through 4 in order. Swapping two indices there would go unnoticed. I am replacing the array with a plain struct that has six named string members and carries the per-field doc, including that the CUIT has no hyphens. A strong typedef or an enum of indices would keep the `[]` access and still let indices be mixed up. Named members fix that at the source.

The `<array>` include goes away. Every place that builds or indexes the items has to switch to the member names. `CrearColeccion` is the one I know of, and the place that fills the items probably needs a look too. Any brace-initialization has to follow the declared member order. A test should check that each validator gets the right field, especially that `ValidarDatosempDBF` gets the CUIT and not the period.